The row storage has several gaps. A table with so many columns that their 16-bit indices collide with stream markers is saved without complaint, producing a file that cannot be read back. A stored row id at the top of the range loads, and the next new row then gets the all-ones "no id" or wraps onto ids already in use. The fast binary reader matches row-state names case-sensitively, while the general reader ignores case. Damage checks here bypass the storage's own damage reporting. Save time also recomputes the write order for every row. All of this should be fixed.

Right now every integrity check in the row loader, both in the general path (LoadRowContent, CheckStateVersions) and in the fast binary path (FastRows), throws ThrowQvError(kLayersStan, {}, 710) directly. The storage object already offers RaiseDamaged, and the column and table loaders in the neighbouring file are moving to it too. So I am routing every one of these sites through st.RaiseDamaged(). For CheckStateVersions that means passing the storage in, since today it only gets the state and the row. The existing tests expect the message "-710. Invalid binary storage format" on damaged input, and that message should stay the same.

The row-id problem is in LoadRows. After reading, the next id is load.max_id + 1. The only guard on it sits inside the branch for rows without a stored id. If every row has an id and the largest is 0xFFFFFFFE, loading succeeds, and the first Rows().Add afterwards takes kNoID. If the largest is kNoID itself, the next id wraps to 0. I am adding one check before computing next: when any id was read and max_id >= kNoID - 1, the stream is damaged. That leaves 0xFFFFFFFD as the largest stored id that loads, with 0xFFFFFFFE as the one id left for a new row. The later guard for id-less rows stays in place for the case where there are too many of them to fit.

For the column limit, the cause is in the encoding. Values carry their column index in 16 bits, and an index from 0xFEFE upward reads back as a marker (the fast reader looks for 0xFF and 0xFE bytes). I would rather refuse at write time than produce a file that later fails to load as damaged. So SaveRows throws error 714 when t.Columns().Count() exceeds 0xFEFE, before anything is written. I could instead reject such tables when columns are added, but the limit belongs to this stream format and not to the in-memory model, so the save path is the right place for it.

In the fast reader, StateOfEntries maps the stream's enumeration dictionary to row states using exact string equality. The general reader (ReadEnum) probably ignores case, so a file written by another writer with "rsinserted" loads through one path and is rejected as damaged through the other. I am comparing with equal length plus strncasecmp, which needs <strings.h>. Length has to be checked first, otherwise a prefix would match.

The save change is a cleanup while I am in here. SaveRow calls WriteOrder(row.OwnerTable(), version) every time, and SaveRows calls SaveRow once per row. I am moving the body into an internal SaveRowContent that takes the order. The public SaveRow becomes a thin wrapper so single-row callers behave as before, and SaveRows passes in the order it builds once for the table. That mirrors how LoadRowContent already takes the order from its caller.

Tests should cover the following. A stored largest RowID of 0xFFFFFFFD loads, and the next added row gets 0xFFFFFFFE. A stored 0xFFFFFFFE fails with the 710 message. A stream whose state dictionary uses a different case loads through the fast path with the right states. A round trip of ordinary rows is unchanged. If it can be built affordably, a table above the column limit should fail to save with 714.